When a fleet run updates several devices at once, the diagnostic log lines from the parallel workers interleave, and there is no way to tell which device a line belongs to. Each worker's lines should be marked with its device's serial, for example "[40F5849A] ", so the log can be followed per device.

Today Log::log formats into a 2048-byte buffer, cuts the text to 2047 characters and writes it as it stands. There is no prefix, no newline and no flush. Callers often build one line over several calls, so a prefix on every call would put the tag in the middle of a line. I'll keep a thread-local tag, set through a new static SetThreadTag, and a thread-local flag that says whether the next character starts a line. The tag goes in front of each character that begins a line, except a bare '\n', so blank lines get no tag.

Setting a tag resets the flag to line start. I'll build the whole tagged text into one string and fwrite it once, so other threads' output can't cut in between the tag and its line. With no tag, or with empty text, the current single fwrite stays as it is. This header needs <string>, and the doc comment has to say the tag now comes first at the start of a line. A test should pin down three things: a line split across calls gets its tag once, empty lines stay untagged, and an empty tag leaves the output unchanged.